Two `auth` behaviours still need to be pinned down by tests. When `auth token` writes to a terminal, the user should get a clear warning naming the host whose token is printed and where the token came from, followed by the token itself. When `auth logout` reaches the server but the server refuses to end the session, logout should still succeed: the stored credential must be deleted locally and the user warned that the server-side session may still be alive. Without this, a server error could leave a user believing they are logged in, or wrongly believing they are fully logged out.

The login/token/logout test already runs `auth token` through the plain runner. There it checks that the token is printed followed by a newline and that no "warning: printing" text appears, which covers the non-terminal case. Nothing covers the terminal case. I want to add a `TavPty` run of `auth token` and expect a warning naming `p_.HostPort()` twice: once as the host whose token is printed, and once as the host whose stored credential it came from. I then expect the token itself. Because the pty merges streams and translates newlines, I match `pat + "\r\n"` and not `"\n"`.

In the password test, the variable `cancelled` holds a logout that ended the session normally. The name is misleading next to the Ctrl-C case further down, so I rename it to `ended`. After that I log in again through the pty with the same username and password. I inject a 403 on `POST /api/auth/logout` with `Times(1)`, so that only this single call fails and the Ctrl-C login that follows is unaffected. For this logout I use plain `Tav` so I can assert on stderr alone.

The expectations are exit code 0, the warning prefix "warning: the session could not be ended on the server (" and the suffix "); the local credential is gone.". I match the prefix and suffix separately and leave the reason in the parentheses unmatched, because its exact wording depends on how the error is formatted. I also check that the credentials file no longer contains `refreshToken`, which is the real guarantee. The logout and token commands must produce exactly these messages. Whether they do today still needs a look, and adjusting them may be part of this work.